When the Find Note dialog is minimised and then restored, it behaves as if it had just been opened. It takes whatever was typed meanwhile as the text Cancel returns to, selects all the text, and moves itself back to the centre of its owner. A restore should leave the dialog exactly as the user left it.

At present, TFindNoteForm::showEvent runs its whole setup on every show event. It copies m_edit's text into m_shownText, selects all, takes focus and centres on the parent's frameGeometry. A restore from minimise also sends a show event. That overwrites m_shownText with the partly typed search, so Cancel can no longer bring back the text the dialog opened with, and it also resets the selection and the position. Some of the other dialogs guard on event->spontaneous(). A shared helper that knows whether this show is a real opening is a better fit, because the same fix is going into the date, layer, settings and note dialogs as well.

I give the form a TDialogOpening member. Only the setup inside showEvent is gated on m_opening.Opens(event). QDialog::showEvent still runs every time. A new hideEvent override passes each hide to m_opening.Hidden so the helper can tell a real close from a minimise. The header needs the include, the member and the override. A test should show the dialog, type new text, minimise and restore, then Cancel, and confirm the original text comes back. A second test should close and reopen the dialog and confirm it sets itself up fresh.